Core dumps and same-user debugger attachment are blocked only on some paths that handle bilgiler.yml passwords: the install steps, the answers-file install, and a couple of account commands. Status, the watcher, update and the post-start account wait read that file unguarded. Every run should get this protection from the start.

Right now platform::guardSecrets() is called in scattered places. In this file it runs in runSteps just before the player details and passwords are collected, and at the top of installFromAnswers because the answers file holds passwords. Elsewhere it runs in readConfig and takePassword. Other commands that read bilgiler.yml, such as status, the watcher, update and the wait for the accounts after each start, probably never reach any of those calls. So whether a run can leave a core file or be attached to depends on which path it takes. Adding more per-site calls would keep that gap open for the next reader of the file.

Nearly every run ends up reading the file, so I'm calling guardSecrets once at the start of main, before anything else. Then I'm dropping the per-site calls and the secrets.h includes here and in the accounts code. The call has to come early enough that no password is in memory before it runs. Tests should show that the install and answers-file paths still behave the same without their local calls.